A batch calculation from the command line spends time on work that does not help the result. When --set is given with settings that leave every table capacity as it is, the model's tables are still sized anew. After the job prints its result, the program also takes apart the whole model, table by table and string by string, only to exit. Batch runs should finish as fast as the engine allows. Tables should be resized only when a capacity really changes, and a normal build should be able to exit straight away after the job. Builds that check for leaks must still free everything.

Today applySettings applies each --set entry and then, whenever the list is not empty, calls allocateModelTables and allocateFieldTables with the model's capacities. Startup has just sized those tables and nothing has been read into them yet. So a --set that only touches something unrelated to capacity still triggers a full resize. The cause is the test `settings.empty()`: it asks whether anything was set, not whether a capacity moved. I'll snapshot the six capacity fields before the loop: maxSegments, maxFreqSteps, maxSources, maxLoads, maxTransLines and maxFarFieldPoints. A small helper can return them as a std::array<int, 6>. After the loop I compare that snapshot with the current values and skip the reallocation when they are equal. An empty settings list then falls out naturally. A setting that writes a capacity back to the value it already has also skips the resize, which is correct because the tables already fit.

The second cost is teardown. runBatch owns a local Model, so its destructor frees every table before main returns. I'll split the function. runBatchOn takes a Model& the caller owns and does all the work, and runBatch just makes a local Model and forwards to it, so existing callers keep working. The batch main can then allocate the model on the heap and call runBatchOn. It flushes cout, cerr and all C streams, then calls std::_Exit with the status. Flushing matters because _Exit skips static destructors and stdio cleanup, and the printed summary must not be lost. Under AddressSanitizer that build keeps the plain runBatch path, so leak checking still sees every allocation released. A header comment should say the model passed in must be fresh.

Separately, the readReport hook now receives the report bytes along with the path. That means calculateModel's lambda has to take both, ignore the path, and pass the bytes to readRunReport, which now reads from text. The main-loop caller needs the same adjustment.

Tests should pin down three things. Settings that change no capacity must leave the tables untouched. A setting that changes one capacity, including maxFarFieldPoints alone, must resize. runBatchOn on a caller-held model must give the same status and output as runBatch. A rejected setting must still return false before any resize.